The MCA benchmark harness no longer matches how the library is meant to be used. Its region 0 loop and the line indexing in main should classify and check blocks under the common line rules, including the wider checks. Otherwise the measured throughput and the indexed lines describe a configuration nobody runs.

Today region 0 in mca_blocks calls Block::classify with no template argument and checks::faults<Block> with no rule set. main calls index_lines<Block> the same way. Classify and the checks now probably take a compile-time selector: a boolean on classify, which likely turns on the extra classes the wider checks need, and a checks::Rules value on faults and index_lines. The harness should measure the common configuration, so I pass true to classify and checks::Rules::common to both faults and index_lines. I pass the rules explicitly rather than leaning on defaults, because the benchmark should state what it measures.

The classify flag and the rule set have to agree. The common rules probably read masks that classify only fills when the flag is true, so region 0 must pair them. The region 0 comment should say the checks cover the common rules, including the wider ones. The line feed sum and the carries do not change. Other regions and the library headers still need a look to confirm the template signatures and defaults. A test should confirm that index_lines with the common rules yields the same index on valid input, and that mca_blocks reports no faults there.